When a FAT volume's boot sector no longer matches the volume (for example a changed cluster size, a wrong reserved count or a FAT count one short), standard recovery opens it anyway and lists "files" read from the wrong sectors. Only FAT32 is checked at all, and only narrowly; FAT12/16 are never checked. A FAT32 volume whose backup boot sector is good should still open from that backup. Any other contradicted FAT volume should be refused, with a message that says so and points to Advanced Recovery. An NTFS volume whose MFT cannot be read should not open as if it were fine.

Today OpenDrive checks a boot sector only when DetectVolumeType says FAT32. Fat32LayoutHolds checks two things. The first FAT sector must begin with the media byte and 0xFF fill where the reserved count puts it. The first folder entry in the root's first cluster must lead to a "." entry that names the folder's own cluster. If the check fails, the code tries the copy at the BPB's backup field, falling back to 6. If the copy fails too, the code keeps going with sector 0 regardless. So a contradicted FAT32 boot sector is still read, and FAT12/16 boot sectors are trusted blindly. The failing reads inside the check also go through ReadLogicalSectors at normal volume, so a probe at a bogus sector can probably raise an error box the user never asked about.

The advanced engine already weighs this kind of evidence, with helpers such as BeginsAsFat and LiesWhereTheBootSays, and it has its own FatBootLayout and ExamineFatBoot. I don't want to grow a second, weaker copy of that logic here. I'd rather both engines share one layout reader and one check, so that what makes the advanced engine distrust a boot sector also stops the standard one. So FatLayoutHolds builds a layout with ExamineFatBoot and asks a shared BootCheck to Gather evidence through a read callback and say whether it Holds. That check is meant to live next to the FAT entry layouts in the fat library, and the advanced engine should use it too. Its own file will need the matching cleanup, with its chain variants swapped for the shared entry layout.

Some details are specific to the standard engine. It reads a logical drive in 512-byte sectors, so I reject any boot sector whose SectorScale is not 1. The outer test also requires 0x0B to say 512 before checking at all. There is no node to bound the volume, so I pass a large end of 1 << 40 sectors and let the FAT define the cluster count. The read callback has to respect ReadLogicalSectors' argument types. It rejects negative sectors, spans that pass UINT32_MAX, and counts above 0xFFFF, and any of those counts as a failed read. The whole check runs under TQuietReads, so a sector that won't read only counts against the layout. Reading the FAT32 backup copy is quiet too, because a missing copy just means there is no copy.

For the outcome, a FAT32 copy is used only if it is itself FAT32 and its own layout holds. In that case BootCopySector records where it came from. FAT12/16 have no backup here, so a contradicted one goes straight to refusal. A refused volume sets BootContradicted and shows a distinct box, and OpenDrive returns false. The cached path for a drive already Scanned without Rescan must show the same box again rather than "Unrecognized drive format". So that flag is reset at the start of every scan along with FsType and BootCopySector.

On the NTFS side, the return of ScanNtfsVolume is currently ignored and OpenDrive returns true. I'll reset MftFromMirror before the scan and link parents only on success. On failure I set FsType back to unknown, so the drive falls through to the unrecognized box and is not treated as open.

Tests should cover several cases. A FAT16 image with a corrupted reserved count is refused with the damaged-boot message and no listing. A FAT32 image whose sector 0 has the wrong FAT count, but with an intact copy at the backup sector, opens from the copy and records that sector. A FAT32 image where both are bad is refused. Reopening a refused drive without Rescan repeats the damaged-boot message. A healthy FAT12, FAT16 or FAT32 volume still opens. An NTFS image whose MFT cannot be read returns false and leaves FsType unknown.